When a project file can't be opened, the error message shows only the system's error text and never says which file failed. Users can't tell which path is wrong. The message should name the file, the way clock-file errors already do.

Right now ReadProjectFile opens settings.nbtFile with QFile. If the open fails, it passes file.errorString() straight to ShowError, clears nbtFile and returns ReadOutcome::CannotOpen. The user sees something like "No such file or directory" with no path. The clock-file code already solves this: it builds its message with platform::FileFailure(path, text), so the path leads the reason. I'll do the same here with settings.nbtFile and the error string, and include platform/Files.h. Writing a new formatter would let the two kinds of file error drift apart in wording and layout.

While editing the includes, I'll move settings/Ansi.h into alphabetical order. The clearing of nbtFile and the CannotOpen return stay as they are. A test should point nbtFile at a missing path and check that the shown message starts with that path, presumably in native separators, and still contains the system reason.